The identifier table, the label caches and the expression reader's pending token and nesting depth each live as separate file-level globals. Startup has to reset them one by one, and the label and expression state are not reset at all. All interpreter state should sit in one block that a single reset clears, so that a fresh start leaves nothing stale behind.

Today `State` holds the reader, the error, the script buffers, the variable areas and the message lines. Several other pieces sit in anonymous namespaces and are outside it. The identifier table is one. The `resident_labels`/`scene_labels` caches and `computed_label_seen` are another. The expression reader's `pending` token and `nesting` are a third. `Startup` calls `state.Reset()` and then `ClearIdentifiers()` separately. Nothing resets the label caches or the pending token, so a restart depends on generation checks and luck. I move these structures into `State` as `identifiers`, `labels` and `expression`, and `State::Reset` clears them. This needs the struct definitions exposed in their headers, which is why the header pulls in expressions, identifier_table and labels.

The identifier code keeps a reference `table` bound to `state.identifiers`, so its helpers barely change. `IdentifierTable::Clear` fills the slots directly, where `ClearIdentifiers` used to call `RebuildIndex`. `ClearIdentifiers` stays as a thin wrapper. `ExpressionState` must start with no token read ahead, and a static_assert that `kEnd == 0` pins that down for default construction. A test should run Startup twice with scripts loaded in between. It should check that names, cached label offsets and expression nesting do not carry over.